Two things go wrong with camera parameter files. When a loaded file names an offset (OffsetX or OffsetY) that the camera refuses, the camera does not keep the offset it had before the load. It should. When saving parameters to a disk that cannot take the whole file, the app still logs "Save Camera Prameter Success" and may leave a cut-short file behind. In that case the user should be told the save failed, no success row should appear, and any partial regular file should be removed. A device path must never be deleted.

Today on_pushButton_Save_clicked opens the file and streams every entry through ParamConfigFile::formatLine. It flushes, closes and then logs success without checking anything. A full disk therefore passes silently. On load, each setting goes through SetElementDown, which returns void, so the loader cannot tell which writes the camera accepted. The new comment says offsets go to 0 before the size is set. That reset probably happens in code I still need to check. If the file's own offset line is then rejected, the camera ends up at 0 instead of its earlier offset.

For save, I check QTextStream status and the file error after the flush, then check the file error again after close, because close can surface the failure late. On failure I show "Failed to save file" and skip the success log. I only call remove when QFileInfo said the path was a regular file before writing; otherwise a path like /dev/full would be at risk. For load, SetElementDown returns bool, and its header comment says true means the camera took the value. Before applying the settings I read OffsetX and OffsetY through ZTCAM_GenICam_ElementAttr. I record the last result per name. Any offset whose line failed is written back to its old value. I considered re-reading after the fact, but that cannot separate a refused value from one the camera accepted.

Tests pin both down. Loading "OffsetX:2:99999" with OffsetX at 320 and Width at 640 must leave 320. Saving to /dev/full must prompt the failure, leave the device in place, and add no success row.